Moderators cannot remove a chat line from the transcript. A server that keeps history can now say that a user is a moderator and can tell sessions when a line has been deleted. The transcript has no way to act on either. A moderator should be able to right-click a line that has a server id and pick "删除此消息" from the usual context menu. When a deletion arrives, that line's content, whether already on screen or still waiting to be written, should read "此消息已被管理员删除" in a muted style. The sender and time stay as they are.

Today the transcript view writes each line with `_write_line`. It inserts the fragment's HTML, tints the line if it is a mention, and scales sizes when zoomed. Once the HTML is in the document, nothing links a paragraph back to the `ChatLine` it came from, so the line's `id` is lost. The view also uses QTextEdit's default context menu. That leaves nowhere to offer deletion and no way to find a line again when the session reports `line_deleted(id)`.

To keep the id, I'll store it on the block format under a new user property, next to the ones already used for base pixel size and mention. I considered a side map from id to QTextCursor or block number. Blocks move and get dropped as the transcript is trimmed, though, and the block format travels with the paragraph, so it stays correct without any bookkeeping. Only lines that have an id get the property. Lines from servers without history, and notices, stay unmarked and never offer the delete entry.

Deletion has to cover two places. First, lines still in `_pending` are ChatLines I can edit directly: set `content` to `protocol::kDeletedLine` and set `deleted`, so they render as deleted when they are written. Second, written lines are handled by walking the blocks from `lastBlock()` backwards, since recent lines are the likeliest targets. I'll keep walking rather than stop at the first match, in case a replay wrote the same id twice. For each match I replace only the text after the first `QChar::LineSeparator`, because the sender and time sit before that break and should stay. If a block has no separator, I skip it rather than overwrite the whole paragraph. The replacement format starts from the existing char format so the zoomed size is kept. I then grey it with `DARK.text2`, make it italic at normal weight, and clear the anchor so no link or mention name survives inside the deleted text. The function returns whether it found anything, so the caller can tell a deletion it has not seen from one it applied.

For the menu I'll build on `createStandardContextMenu` so copy and select-all remain. I add a separator and "删除此消息" only when `_moderating` is set and `line_id_at` finds an id under the point. The action emits `delete_requested(id)` rather than calling the session itself. That keeps the view unaware of the connection, and the window can wire it to `ChatSession::delete_line`. I'll split out `context_menu_at` from `contextMenuEvent` so a test can inspect the menu without popping it up. The event handler then sets `WA_DeleteOnClose` and calls `popup`.

Elsewhere, the header needs `set_moderating`, the new signal, the override, and a `QMenu` forward declaration. Probably the main window should turn moderating on from the login response's `moderation` field and connect `line_deleted` to `delete_line`. I still need to check that wiring. The same goes for how `fragment_of` renders a pending line already marked `deleted`.

Tests should pin these down:
- A line with an id carries it, so `line_id_at` over that line returns it.
- The menu gains the delete entry only while moderating, and only over an id-bearing line.
- Triggering the entry emits `delete_requested` with that id.
- `delete_line` rewrites only the content, keeping the sender and time text.
- `delete_line` works for both a written line and a pending line, and returns false for an unknown id.